When a user types a preset name without an extension in the save dialog, for example "Mix", the browser writes "Mix.xml". If "Mix.xml" already exists, it is replaced silently. The system dialog only asked about "Mix", which does not exist, so the user never got a chance to say no and can lose a preset without warning. Before replacing such a file, the browser should ask "File already exists / Overwrite / Cancel". Cancel must leave the file, the preset list and the shown name as they were. If the browser closes while the question is still open, nothing may be written.

Today savePresetToChosenFile takes the file the save dialog returns and runs it through presetFileForSaving, a helper in the anonymous namespace. The helper keeps a name that already ends in ".xml" and otherwise appends ".xml", so "Mix v1.2" becomes "Mix v1.2.xml". After the guard against an empty base name, it writes straight away, sets processor.presetName, and updates the list and the button. The save dialog asks about overwriting only for the path it hands back. When the user types "Mix" and we write "Mix.xml", the file actually replaced is one nobody asked about. That gap is the bug.

The condition for asking is narrow. We ask only when the file we will write differs from the file the dialog returned, and that file exists. If the user typed "Mix.xml", the dialog already asked, and asking again would be a double prompt. If "New Mix.xml" does not exist there is nothing to protect. I'll put this in a static mustAskBeforeReplacing(chosen, target) and move presetFileForSaving out of the anonymous namespace into the class as a public static. That lets a display-free test pin down the mapping and the decision together: "Mix" asks, "Mix.xml" does not, "Mix v1" asks when "Mix v1.xml" exists, "Mix v1.2" does not, and "New Mix" does not.

For the question I want the same wording JUCE's own save dialog uses: "File already exists", the path, then "Are you sure you want to overwrite it?", with Overwrite and Cancel. An AlertWindow::showAsync variant would be the obvious choice, but the browser can be destroyed while the window is open, and the test needs to reach the window to click it. So I create the window through the default LookAndFeel's createAlertWindow and keep it in a public SafePointer<AlertWindow> replaceQuestion. I enter modal state with deleteWhenDismissed set, so JUCE owns the window once it is answered. The callback holds a SafePointer to the browser plus the target file. It writes only if the browser is still alive and the result is non-zero. The writing half of the old function becomes writePresetFile, so both the direct path and the Overwrite path run exactly the same code.

In the destructor I delete replaceQuestion.getComponent() alongside the existing fileChooser reset. Dismissing a modal component by deletion should not fire the callback with a positive result. Even if it did, safeThis would already be null by then. Either way a late answer writes nothing, and no modal component is left behind.

Edge cases include Cancel, which must change nothing: not the file contents, not the parameter state, not userPresetNames, and not the button text "Unsaved". Overwrite must behave exactly like an unprompted save. The file changes, presetName and the button become "Mix", and lastPresetNumber moves to the user entry. Saving again with "Mix.xml" must write immediately with no question. While the question is open, the file must still hold its old contents.

The display test drives all of this through savePresetToChosenFile. For each answer it finds the Overwrite or Cancel button among the alert's children and clicks it. It then waits for replaceQuestion to go null and checks that no modal components remain. It also renders the question to an image so the look can be checked. Finally it opens a question, resets the browser, pumps the message loop, and confirms the file still matches its earlier contents.